The print dialog's "print to file" path and the PDF export each carry their own copy of the same sequence: draw the document into a PDF buffer, save it to the path, and report failure with the right outcome. The two copies already differ only in where the page layout and resolution come from, and they will drift the next time someone fixes one and forgets the other. I want both routes to share a single write-a-PDF-to-a-path step, so a PDF file is always written whole or not at all, with the reason reported the same way.

Right now `printToFile` takes the output file name, page layout and resolution from the `QPrinter` and calls `drawPdf`. If that is not `Printed`, it returns the drawn outcome. Otherwise it builds a `Printed` outcome for the path, stores the result of saving the bytes in `outcome.save`, and downgrades the status to `NotSaved` when the save fails. `SavePdf` does the same work with its own lines, passing a resolution of 0 and the caller's layout and path. The logic is identical. Only the source of path, layout and resolution differs.

I'll pull the body into one anonymous-namespace helper that takes the path, layout, resolution, title and composer explicitly. `printToFile` then becomes a thin adapter that reads those values off the printer, and `SavePdf` forwards its arguments with resolution 0, exactly as it does today. I could have `SavePdf` build a throwaway `QPrinter` and call `printToFile`, but that would create a printer object just to carry three values, and it might pick up a different default resolution than 0. Explicit parameters keep each caller's values as they are now.

Behaviour should not change. The drawing failure still short-circuits before any save, the save result is still attached to the outcome, and `NotSaved` still comes only from a failed save. The comment on the helper should describe both callers. Tests should pin down that `SavePdf` still returns `Printed` with the path set on success, returns the drawing failure unchanged, and reports `NotSaved` with the save error when the target cannot be written. The dialog file route should give the same outcomes.